When the fitter stops a test while its step is still paused on the test thread and then starts that test again straight away, the old step keeps running. The main dialog resets the test's state underneath it, and the stale step can then end or overwrite the new run. A restart during a paused step should give a clean new run that the previous step cannot touch.

Right now TestCommands::Start calls the step's Reset directly on the main dialog thread and then sets `mode` to the test's code. A step that is still inside Step (for example paused in a wait) sees its state wiped mid-step. If `mode` is already back to the same code, RunningTest's ownership check still passes, because that check only compares `mode` against the codes. So the old step's writes land on the new run. Start also sets `mode` before it writes TEST_IN_PROGRESS, so a step could find the code in `mode` while the earlier result is still in the record.

I'll have the dialog only ask for the reset, by queuing the step under the ownership mutex, and let Dispatch run Reset on the test thread just before that test's next Step. Then Reset never overlaps a step. To keep a stale RunningTest from passing as owner, StopByUser bumps a stops counter under the same lock. RunningTest captures that counter at construction and treats any change as lost ownership. Start also has to write the status before setting `mode`. The test should cover both cases. A plain stop during the pause stays stopped. A stop plus immediate restart leaves the status TEST_IN_PROGRESS and `mode` set to the code. The second case should count only the restarted test's first step after its reset, and show no text and no save.